The main window exposes almost everything as public members: widget pointers, the lesson store (term table, current index, lesson text), the numbers-drill fields, the voice, and flags like firstActivation and speaking. The practice tests reach straight into these, so every internal rename or move of state breaks them, and the class cannot be tidied up. The window's internals should become private while the practice tests keep checking the same behaviour. The tests should find controls by their object names and reach shared state through the test helpers, not the window's fields.

Today the practice test reads the window's innards directly. It reads f->currentIndex and f->termTable, widget pointers such as f->translationText, f->countLabel and f->markUnlearnedButton, the timer f->autoTimer, and the switches and their labels. It also writes plain fields: firstActivation, numbersMode, speaking and voice. It checks f->stepGate.running() too. All of these are public members of MainWindow, and that is the only reason the test can see them. The header already shows where this is heading. The window inherits a MainWindowControls base privately, the menu and title widget fields are gone, the lesson files move out of it, and the static loadDataAfterFirstPaint and voiceFactory get setters. Once the widget fields sit in a private base, every f->someWidget in this file stops compiling.

I could make the test a friend of MainWindow, which is the quick way out. But that keeps the test bound to field names and layout, and that binding is what we are trying to break. The better path is to look controls up by their objectName through apptest::control<T>("name"). The names are already what the test uses, such as "statusLabel", "termNumberEdit" and "autoTimer". Lesson-store state lives in something shared through ProgramWindows, and the test reaches it as apptest::store(). The voice sits in apptest::state(). What is left, being things the window does rather than holds, becomes narrow accessors: setFirstActivation, setSpeaking, stepRunning() and numbersDrill(). For the numbers drill, the numbersMode flag turns into numbersDrill().on. That matches the neighbouring numbers test, which also reads from, to, number and numeral there.

The control lookup must return the same object each time and must ask for the right type. The translation, pinyin, characters and notes panes, and termCharactersText, are korvana::RichEdit. The mark buttons are korvana::LatchButton, and the switch labels are korvana::ClickLabel. notesView is a QTextEdit, which matters because the wheel test sends its event to that viewport. autoTimer is a QTimer, not a widget, so the lookup has to search child QObjects in general, not only widgets. The focus test compares QApplication::focusWidget() against the looked-up line edit. That only holds if the lookup hands back the very pointer, not a copy or a wrapper. Every name has to be set exactly as the test spells it, or the lookup comes back null and the test crashes instead of failing cleanly. That probably needs a check in the code that sets the names.

Beside this file, the other test files that poke at the same fields have to move the same way. The hidden-panes test and the numbers test show this already. The numbers test also drops menus[1].panel for the "modulesMenu" control and scratchText for numbersDrill().numeralPinyin. Still to check: any other test or tool that uses MainWindow's public fields, or that sets loadDataAfterFirstPaint or voiceFactory directly.

The test bodies should not change in meaning. Every expected value stays as it is: indices, states, status texts, timer intervals of 4000, 5000 and 1000, and the count label strings. If any assertion shifts, that points to a mistake in the reshuffle rather than a change in behaviour.

The existing cases already pin down the key things. These are wrap-round and skipping of learned rows, the numbers drill leaving marks alone, the stepping that is queued during speech giving currentIndex 3 with the gate no longer running, and a zero multiple keeping the auto timer inactive. I only need them to keep passing through the new access paths. With status() and orig() as small helpers, the lookups in the common checks stay readable.